The fixed fields of RideData, the ones no key sets and every read resets, still carry German identifiers such as StationshoeheueberGleis and LiftkettenEinrastung. That makes the code hard to follow for readers who don't know German. Give these members clear English names across reader, writer, dump and tests. The dumped key names and the written bytes must not change, so existing dumps and outputs stay comparable.

The fixed-field block in RideData holds eight members with German names: station height above track, build-on-water flag, show-operating-modes flag, the three speed steps, lift chain engagement and the entrance fee preset. setFieldsWithoutKeys assigns them. The writer puts them into the OVL parts. The dump function prints each one under a string label identical to its member name. I want to rename only these eight to English camelCase and leave the rest of the struct, including TowerRideUnknown1/2 and Unknowns, for separate work. That keeps this step a pure rename.

The dump labels are output text, not identifiers. I keep the German strings such as "LiftkettengeschwStep" and only switch the member each one reads, so dump output stays byte-identical. Every use has to follow the new names: the struct defaults, setFieldsWithoutKeys, the writer calls, and the reader and assistant tests. The compiler will catch any use I miss. I also rename the track-type limit constant while I'm here. The tests should keep checking the same values under the new names: -1, 0.1 divided by the unit factor, 30000.0 and 100.